When a folder is added from Linux, some sources silently go missing or get merged. Names over 217 characters are dropped. Names that are not valid UTF-8 are skipped. Files or folders whose names differ only in letter case collapse into one entry, so content is lost. Nobody is told any of this. Instead, every source should be kept where possible. Overlong names should be shortened, keeping their extension. Bad bytes should be shown as a replacement character while the file is still read from its real path. Case variants should get distinct names. Anything renamed or left out should be recorded so the user can see it.

Today the tree refuses a name longer than 217 characters outright. AddFile returns a skip entry for the 218-character file, and CreateDir does the same for a 218-character folder, so FileCount and DirCount stay where they were. On the listing side, FillFindData converts each name with FromSystem and drops it when the round trip back through ToSystem does not give the same bytes, which throws away every Latin-1 or otherwise non-UTF-8 name. Case variants meet each other as one entry. That is fine for a second add of the same file, but for two different Linux files like README.txt and Readme.TXT, one of them disappears. In every case the user is not told.

Skipping is the simplest thing the existing code offers, and merging is what the case-insensitive lookup already does. Neither is acceptable when the sources are distinct files. So I want the builder to fit each name to the disc instead. Invalid bytes become U+FFFD in the disc name. An overlong name keeps its first 100 characters plus its extension, found from the last dot, with a leading dot not counting as an extension. A case variant becomes "name~N.ext", in the manner the short names already use. Each such change is recorded on TImageBuilder in a list of TSourceNote entries: left-out flag, source, disc name and reason. ClearFiles empties that list. A name whose extension alone still leaves it over the limit after cutting cannot be saved, so it is left out and noted as such.

For the replaced bytes, the disc name must differ from the source path, or the file could not be opened again. The platform layer therefore needs an escaping conversion, ToSystemPath and FromSystemPath, that keeps the original bytes through UTF-16. TFile::OpenRead and Create, TFileSearch::First and Next, and FillFindData all switch to it. FillFindData still rejects a name too long for cFileName. I probably also need to check other callers of ToSystem on paths.

Repeat adds are the delicate edge. Adding the same folder twice must not rename README again or produce a third copy. An existing entry can therefore be entered again only when it is the same thing: a directory when adding a directory, or a file with the identical SourcePath. Only a name that differs from another's in the same source folder in letter case alone counts as a variant, for folders as well as files. A second file of the same name from a different source folder, added with AddFile rather than from one listing, is a different case. It is left out, as before, but now noted with its source path.

Sources without a path, such as a directory made directly in the compilation, still need a location in the note. I give them their path in the compilation, built from the parent chain. The cut should probably not split a surrogate pair, so the 100-character cut goes through CutUtf16.

The tests should pin down several things. The 217-character name stays as it is with no note. The 218-character name becomes "m" plus 99 n's plus ".txt", with one note that is not a left-out. A name "a." followed by 220 x's is skipped and noted as left out. The 218-d folder becomes 100 d's. Two rounds over a tree with README.txt/Readme.TXT and Docs/docs should give the names Docs, docs~2, README.txt, Readme~2.TXT and a.txt. The total size should be 100 bytes, so each file is counted once. FileCount should be 6, with exactly two notes and a consistent tree. A caf\xE9 file should show U+FFFD while its SourcePath maps back to the original bytes. ClearFiles should empty the notes.